The renderer's command-line tests each repeat the same scaffolding. Every file lists its own `using test::…` declarations. Each builds a small fixed-formula parameter block by hand from `DefaultCalcParams`. Arguments are spelled out as long brace lists of separate strings. The thumbnail tests follow this pattern. They also carry a byte-patching project test that needs `<cstring>` and reaches into the project file's data layout. I want the thumbnail tests to read as briefly as the other renderer tests: command lines written as they would be typed, and small pictures described by their size. Every test should still check the same behaviour.

Today the thumbnail test file pulls in `ReadBytes`, `TempDir`, `WriteBytes` and `Render` one by one. It includes `app/ParameterFile.h` and `<cstring>`, and its large-parameter-file test builds its block field by field: default parameters, `FixedFormula = 1`, then a width of 3000 and a height of 1000. The same few lines appear, slightly varied, in the supersample and animate tests. The argument vectors such as `{"--thumbnail", "64", "-o", "big.png", "big.Par", "-q"}` are also harder to read than the command line they stand for.

The plan relies on shared helpers in the test namespace. `SmallBlock(width, height)` returns the small fixed-formula block, and `Words` splits a command line on whitespace. With `using namespace test;` the file no longer has to track which names it imports. `SaveParameterFile` stays in use even though I drop the direct `ParameterFile.h` include, so it probably arrives through the shared test header; I need to check that before relying on it. Renaming nothing in `Render`'s signature keeps call sites simple: `Render(dir, Words("…"))`. `Words` has one limit: no argument may contain a space. The decimal-comma values like `3,5` used elsewhere and the file names here are fine. Building a name by concatenation before splitting, as in `"-o plain." + type`, also works.

The project test, `AProjectIsColouredFromItsDataWithoutComputing`, is the odd one out. It computes a 60x40 project, then overwrites the exponents with 1e6 at an offset taken from the end of the file (`16 * 60 * 40`). It then expects an all-black 30x20 PNG named `thumb` and the message "wrote the thumbnail 'thumb' (30 x 20)". That is the only user of `memcpy` and `WriteBytes` here. I am taking it out of this file. Before I do, I need to confirm that this behaviour is covered elsewhere: a project colours from its stored data without recomputing, and the output is a PNG whatever its name. If it is not covered, it should move rather than vanish.

The remaining large-parameter-file test must keep pinning the same things. The 3000x1000 block with `RoundIterations(100'000'000, …)` iterations still renders to a 64-pixel thumbnail in under ten seconds, and the resulting PNG has the expected size. The earlier proportion and averaging tests need no change beyond the shorter `using`. The supersample and animate test files get the same treatment, so all of them share one style.